The code that holds back drawing during a batch of edits exists twice: the address code keeps its own private copy, while the map's editing code uses a separate one. Each new batch edit then has to choose between them. I want one shared way to quiet drawing that every batch edit uses, so all of them behave the same and draw only once at the end.

Right now `ChangeObject` and `SetNetworkDisplay` hold drawing with a `TQuietMap` from the editing folder. The address code has a private `TQuietDrawing` that saves `View.AutoUpdate`, clears it while it lives and restores it afterwards, and `SetAddressForVisible` uses that. The directory editor's `ApplyDirectoryPages` uses `TQuietMap`. They are two guards for the same job, and only the address one is private to its file. I want to move the address version into a shared editing header with a project-prefixed name, and have every caller use it. Renaming the old map guard in place would leave the address copy behind, so I would rather have one class and delete both old ones. Once nothing includes the old header it can probably be removed, but I should search the project first.

The guard has to restore the saved value, not force it to true. Then nested guards, or a guard used while drawing is already off, leave `AutoUpdate` as it was. Copying must stay deleted. The upcoming set-type-for-visible edit in the address code needs it too. A test should check that `AutoUpdate` is the same after a batch edit as before it, including when it started out false, and that `ChangeObject` still updates the bounds.